Interrupted downloads lose bytes they already have. When a later attempt is refused at connect, or a server that supports ranges answers a continued request with 503 or 429, the partial file is thrown away or truncated, and the next attempt starts from zero. A 206 reply that starts at byte 0 is treated as an error instead of as the whole file. A 206 for the wrong range produces resume data that only brings back the same bad answer. Pausing just as the last bytes arrive leaves a paused download instead of letting it finish and be checked. Each of these should keep the bytes or finish the download cleanly.

Right now a failure goes through `fail`, which asks `resumeDataOf` and so `resumeRecordOf`. That record needs `acceptsRanges`, a nonzero `written`, and an ETag or Last-Modified, the first and last taken from the current reply. A continued attempt that is refused before any headers arrive has no `acceptsRanges` and no ETag or Last-Modified, so no resume data comes out and the partial file is dropped, even though it is the same file the task began from. My fix is a first check in `resumeRecordOf`: when the transfer has a `resume`, `bodyBytes` is zero, `written` equals `resume->bytes` and the file is still open, it returns the original resume record unchanged. Until this reply has written a byte, the file holds exactly what the task was made from.

Status handling in `handleHeaders` has two problems. Any status that is not 206 (or the cases before it) reaches the "start the file again" branch, which reopens the file at zero. So a 503 or 429 on a continued transfer truncates the bytes on disk before the error is reported. I plan to catch 429 and every status from 500 through 599 before that branch and send them to `fail` with `badServerResponseStatus`, so they keep their resume data the way a lost connection does. Other statuses still start over. The second problem is that a 206 whose Content-Range does not start at `resume->bytes` currently fails with `unknown`. A start of 0 is the whole file, so I handle it like a 200: reopen at zero and update the checkpoint. Any other start cannot be continued from, and retrying gets the same reply, so that failure must not carry resume data. I add a `resumable` flag to `fail`, defaulting to true so existing callers behave as before, and pass false here. The error becomes `badServerResponse` with a message that quotes the range the server sent, or says none was sent, along with the byte that was asked for.

For that fallback to be reliable, the checkpoint has to reflect the task's resume state from the beginning. So `start` calls `updateCheckpoint` before `sendRequest`, not only once bytes have arrived. The 206-from-zero path also updates the checkpoint after it reopens the file.

Pausing needs something other than a plain cancel with resume data. If the pause reaches the session thread when the file already holds every byte, or the transfer has already ended, cancelling turns a finished download into a paused one. I add `hasBytesToCome` to the worker. A suspended task returns true. For a running task it first drains pending data through `handleReadyRead`, because the last bytes may be waiting unread. After that it returns false if the task is no longer running or a cancel was requested. Otherwise it returns whether the length is unknown or `written` is still below `expected`. `DownloadTask::pauseByProducingResumeData` posts to the worker and reports false without cancelling when no bytes are left. The manager can then leave the download to its checks. Doing this check on the worker thread avoids a race with the transfer completing.

The manager now persists a finished download by its staged file and cleans up staging files after a crash. It needs to ask whether a staged path still exists as a file, so the session gets a static `isStagingFile` that combines `isStagedFile` with an existence check.

Tests should cover several cases. A refused reconnect, a 503 and a 429 should each keep the partial file equal to the served prefix, and the next attempt should resume from the same byte. A pause held on the session thread until the file is complete should lead to a finished, checked download that was never paused. A 206 from zero should save the whole file. A 206 for the wrong range should fail with no resume data.